Reports and the summary count each tile's code in its SRAM peak and code fill. To get that number today, the full tile images of a partitioned compilation have to be built and their programs assembled. That is costly, and it ties the report's code figures to a successful image build. I want the report to get each tile's code size from the schedule and the lowered exchanges alone, still matching the layout the images use.

Right now the Python bindings' `images_for` lambda assembles tile programs and calls `build_tile_images`. It only does this for a partitioned schedule, and only when the graph and lowering are both given. `summarize` then reads `code_bytes()`, `data_base` and `data_limit` from `source.images`. If any of those steps fails, or no programs are passed, the code fill goes missing and the SRAM peak leaves out the code. I'll add `image_code_bytes` next to `build_tile_images`, so the size rule sits beside the real layout. It counts one command per exchange epoch for every tile, adds each compute command's words for its tile plus the end command, and counts the distinct rows each tile runs once. A tile with no row in an epoch counts the idle exchange row. Exchange phases that `exchanges` lacks count nothing.

`summarize` then gates on partitioned, `exchanges` and `options`, and takes the window from the options. The bindings drop `images_for`. A test should check that these byte counts equal `code_bytes()` of the built images for each tile. That includes shared rows counted once, idle rows, and kernel commands with and without blocks.